The piece-size field in the cutter form rejects an out-of-range size by throwing an exception and catching it a few lines later in the same handler. The user sees the right warning, but the exception is only control flow, and it makes the handler harder to read and to step through in a debugger. The range check should be ordinary branching, with the same behaviour for valid, invalid and out-of-range entries.

In Edit5Change the entered number is scaled by the factor of the selected unit. If the result is not at least 1 and below 2147483648.0, the code throws EConvertError("piece size out of range"). The catch (...) below swallows it, and execution falls through to Warn(texts::kInvalidSize) and clearing Edit5. That same catch also handles the real failures: text that does not parse as a number, and a source file that File::OpenRead or Size cannot measure. I plan to wrap the valid case in an if that computes pieceSize and count, sets PieceSize and the Label7 caption, and returns. A size out of range then skips the block and reaches the same warning, so only genuine exceptions end up in the catch. I will rewrite the comment there to name those two causes. The condition stays exactly as it is, so NaN still fails both comparisons and is refused. The locals can become const.

Once EConvertError is gone, the errors header is probably unused in this file. I need to confirm that nothing else here depends on it before I drop the include. Tests should pin down that 0, a value just below 1 byte, and a value of 2^31 bytes or more each warn and clear the field. A valid size should set PieceSize and show the piece count, and an empty source should leave Label7 blank.